Several source files are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. The sources should be re-wrapped to match the current formatter output, with no change in behaviour.

Right now, the signature of index_live_records is split across two lines. The call to decode_value in dump_collection also breaks its arguments after encoded.size(). Both statements fit within the wider column limit the formatter now applies. So the signature should sit on a single line. The decode_value call should break after the equals sign, with the whole argument list on the next line. Other files have the same kind of drift, such as the Collection constructor, the fuzz target, append_whole, and the std::sort comparator. They probably all need the same treatment, and I'll reformat them together so the tree ends up consistent.

I'm applying the formatter's own output rather than hand-picking a wrap style, so that a later formatter run leaves these files alone. Nothing semantic should move. The lambda, the report.damage message, and every argument stay exactly as they are. For testing, the existing suite should pass unchanged, and a formatter check over the sources should report no differences.